The Win32 bindings read the held modifier keys in two separate places. The key events that controls raise get them from one routine, and Win32Ui::ModifierKeys gets them from a second copy that checks the keys in a different order. These can drift apart, and nothing states which one is authoritative. Each subclassed control's view is also looked up in a process-wide table keyed by window handle, on every message. The form window does not do this for its own object. I want one shared reading of the modifier keys, used by both the key events and ModifierKeys. I also want each control to find its view the same way the form window finds its object, with no global table.

Today each control's view is kept in a function-local static std::unordered_map from HWND to ChildView*. Create inserts into it, Unhook erases from it, and SubclassProc looks it up on entry to every message. After dispatching to Handle, SubclassProc looks it up again to see whether a handler closed the window in the meantime. The comment explains the map as a way to avoid a window property, because reading a property is a round trip on some systems. But the form window already keeps its object in the window's own user data, which has the same per-message cost as a field read and needs no shared table. So the map is extra global state with a hash lookup per message, and it uses a different convention from the form.

I'll store the ChildView pointer in GWLP_USERDATA instead. Create sets it before swapping in SubclassProc, and Unhook sets it back to 0 after restoring the original window procedure. A small helper reads it, so SubclassProc has one obvious line for finding its view. The "already let go" case behaves as before: a null pointer sends the message to DefWindowProcW, just as a missing map entry did. The check after Handle becomes a comparison of the current user data against the view we started with, joined with the existing Destroying test on the form. If a handler unhooked or closed the control, the pointer no longer matches and Handled is skipped. I'm keeping the comment about window properties, rewritten to point at the form window as the model.

One thing needs a look: whether any of the wrapped control classes use GWLP_USERDATA themselves. The standard and common controls probably keep their state in their own window extra bytes and leave user data to the application, but I should confirm that for every class MakeView creates. If one of them wrote to user data, the view lookup would break. I also want the WM_NCDESTROY path to go on working, since it reads view->original_ and relies on the pointer still being set at that point. Unhook clears it only after restoring the original procedure, so the order holds.

The second part is the modifier keys. ShiftState in this file tests Shift, Alt, Ctrl, while Win32Ui::ModifierKeys tests Shift, Ctrl, Alt. The bits are the same, but there are two copies. I'll rename the helper to HeldModifierKeys so the name says what it returns: all three modifiers, not only Shift. I'll write it in the Shift, Ctrl, Alt order and have Win32Ui::ModifierKeys simply return it. That means the Win32Ui source has to include the child view header.

The header declaration changes name and gains a comment saying this is the single reading, used both for the models' key events and for ModifierKeys. Every caller switches to the new name: PreviewKey, the WM_KEYUP branch here, and the arrow-key handling in the edit view. Other callers may exist in other view files, and the compiler will find any I miss.

For tests, I'd want key events raised with Shift, Ctrl and Alt held to report the same bits that Win32Ui::ModifierKeys returns at that moment. I'd also want messages to a subclassed control to reach its view, and after Unhook, messages to go to the default procedure rather than to a view that no longer exists. A handler that closes its own control during Handle is a good case to keep covered, because the check after Handle now depends on the user data being cleared.